The constants that describe the written line format, the number of separators per line and the CR LF terminator, live in a second anonymous namespace halfway down the file. They should sit at the top with the separator character, so the line format is defined in one place.

Right now kSeparator is declared in the anonymous namespace at the top of the file. kLineTerminator and kSeparators sit in a separate anonymous namespace opened after replaceWithLines, just before linesSize. That splits the line format across two spots. It also means any helper earlier in the file, such as rowFromLine or the writer, cannot use the separator count or terminator length without a forward declaration or duplicated literals. I'll move both constants into the top namespace beside kSeparator, with short comments: kSeparators is ColumnCount - 1 for every written line, and the terminator is CR LF. Then I'll delete the now-empty trailing namespace.

Behaviour stays the same. The values are identical and everything is still internal to the file. One thing to confirm is that DiscList::ColumnCount is visible at the top, which probably means the header is already included there. Existing tests of linesSize against the actual serialized length should keep passing unchanged.